When the dispatcher sends several mails, the delivery reports that come back cannot be matched reliably to the send that caused them. cmail accepts no envelope id of the caller's choosing, so a DSN names nothing the dispatcher knows. A read report, which carries only the Message-ID, names a random token. We want cmail to take an envelope id on its command line, pass it to the server, record it in the result file, and put it at the start of the Message-ID when it fits there. Then both kinds of report can be traced back to the outbox entry.

Today cmail builds its Message-ID with newMessageId from the sender's ASCII domain alone: random hex, a timestamp, the domain. startingReport fills the SendReport with server, dsnAsked, mdnRequested and timestamp, but carries nothing the caller could use to identify the send. The request will gain an envid field, parsed from a new -envid:ID argument. From there it should go to ENVID on MAIL FROM, into the report, and to the front of the Message-ID. That way a DSN names it through ENVID, and an MDN, which quotes only the Message-ID, names it too.

The usage text must name -envid:ID in the first synopsis and explain it briefly. It is xtext, at most 100 characters, and it begins the Message-ID "when it can". That last part matters. An xtext envid can hold characters or sequences that are not valid in a Message-ID's left side, such as "a..b" or "a(b)". Prefixing such a value blindly would make the header invalid. So newMessageId takes the envid as an extra argument, defaulting to empty so other callers keep working. It prefixes only when a check in dsn_parameters (fitsMessageId) approves, and otherwise it leaves the id random. In sendMail I pass request.envid through and copy it into the report in startingReport.

Tests should pin down that valid ids like "sw-0-Brief_123456_2024-07-15" or ones with +XX escapes begin the id followed by a dot. Invalid ones and the empty string must not. End to end, the result file should carry "envid", and the server should see ENVID on MAIL FROM. A longer Message-ID may now be folded onto its own line, so comparing the header against message_id probably needs trimming. The argument parsing and the SMTP ENVID parameter live elsewhere and still need a look.